The program's error numbers are hard-coded literals, and the platform layer over Linux reports its own failures under numbers of its own. Nothing ties the two sets together, so one could drift and the same number could mean different things above and below that layer. Make the shared codes identical by construction, keeping today's values.

Right now the ErrorNumber enum in namespace brevant gives every code as a bare literal: 5 for invalid call, 9 for subscript, 13 for type mismatch, 53 for file not found, and 70, 75, 76 and 91 for permission, path/file access, path not found and object not set. The platform layer probably defines the same failures in its own header, so the numbers match only by convention. If either side renumbers, a platform error passed upward gets reported as the wrong thing.

I'll include platform/error/Error.h and define each shared code from its platform counterpart, for example kErrInvalidCall = platform::kErrInvalidCall. That gives one source of truth for those eight codes. Copying the numbers into a second table and checking them with static_asserts would also work, but then there are still two lists to keep in step. Overflow, out of memory, bad file name, file exists and not available are never reported by the platform layer, so they stay as literals. Before relying on this I still need to confirm that the platform constants carry exactly the current values and can appear in an enum initializer with an underlying type of long. A test should pin each shared brevant code to its previous number.